The tests that check error messages stay readable in light and dark schemes, including after a live scheme switch, set up the app differently from the real app. The main window applies the app-wide appearance at start, and these tests skip that. They should mirror startup so they check what users actually see.

The account pane test flips QVMStyleService's desktop colour scheme between Light and Dark and then checks that the error text reads well. It does this without the appearance setup the main window does at start. So whether widget palettes follow a scheme change in the test probably differs from the real app. That can hide readability bugs, or turn up ones users never hit. The support form test has the same gap before it calls expectReadableInBothPalettes. I'll call QVMAppearance::install() at the start of the account pane test and just before the support form's readability check, just as startup does, rather than faking palettes by hand in the test.

With real palette behaviour in place, there's an ordering issue. The support request controller can get the theme notice before its view's palette has changed. Its eventFilter therefore also needs to handle PaletteChange on its view and re-run didChangeColorTheme with isDark(view()). Then colours get read again once the palette settles. The tests should pin down two things. Error text stays readable in both starting schemes, and it stays readable after switching to the other scheme while the view is live.